Code outside this file needs the path an open Windows file or folder handle resolves to once every link is followed. The helper that does this is private to the file, so other code would have to duplicate it. It should be usable from the rest of the platform layer.

Right now `final_path` sits inside the anonymous namespace, next to `stored_target` and `is_link_tag`. It asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` for the needed length and then fills the name. It passes the result through `ordinary_path`. When the first call returns zero, the early-return branch handles it, and the header comment I'm writing says the result is empty in that case. Because of that namespace, nothing outside this translation unit can call it. Another copy in the caller would drift from this one, so I'd rather expose this function.

I'll close the anonymous namespace right after `is_link_tag`. That moves `is_link_tag` above `final_path`, so the link-tag check and `stored_target` stay internal and only `final_path` gets external linkage. Its comment moves into the header as a fuller declaration next to `follow_links` and `look_up_entry`. `follow_links` stays where it is. The caller that wants it still needs a look to confirm it includes this header. A test should pin two things: a handle opened through a symlink or mount point yields the target's path, and a failing lookup yields an empty path.